When a user presses Ctrl+Delete on a row in the results grid, the confirmation that appears ("Delete record?") is a message box that can come up narrower than its own title. With a longer application name such as "Kestrowan PQRS Candidates", the title bar cuts the name off, so the user cannot fully see which window is asking. The real confirmation box should always be wide enough to show its whole title. Answering No must still leave the records untouched, and the test suite should cover this through the actual on-screen dialog, not a stubbed handler.

In the tests, confirmations and informational messages normally go through `MessageBox` handlers that the suite replaces. The show handler collects text into `m_messages`, and the confirm handler is probably stubbed as well. Because of that, nothing ever puts a real `QMessageBox` on screen. A QMessageBox sizes itself from its text and buttons, not its window title, so a short text like "Delete record?" gives a narrow box, and the title bar truncates an application name such as "Kestrowan PQRS Candidates".

The fix belongs in the code that builds the real message boxes, which I expect to sit behind `Application::installMessageBoxes()`. It should make the box at least as wide as its title needs. I want that width rule available as `Application::messageBoxMinimumWidth(title)` so the test compares against the same calculation instead of copying font-metric arithmetic into it. Hardcoding a pixel width in the dialog is the obvious alternative, but it breaks as soon as the title or the font changes. The title itself probably comes from the application name, which is why the test sets `QApplication::setApplicationName` before it triggers the delete.

The test clears the confirm handler and installs the real boxes. A `qScopeGuard` then restores the previous confirm handler and the message-collecting show handler, so later tests are unaffected even if a check fails. The dialog is modal and `QTest::keyClick` blocks inside its event loop, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. Once a visible `QMessageBox` shows up, the timer records its title, text and width and clicks No. The timer has to stop itself before it clicks, so it cannot fire again after the dialog closes.

Before sending the key, I flush pending rows in the proxy model and set focus and the current index on the tree view. Otherwise the keypress might hit an empty or unfocused grid and no dialog would appear. The test should pin down four things: the text is "Delete record?", the title equals the application name, the width is at least the minimum for that title, and the practice's result count still matches `expectedRows`, which proves that answering No deletes nothing.